Two places open a path without blocking, refuse anything that is not a regular file, then make the handle blocking again, and each carries its own copy of the open, fstat and fcntl sequence. Every fix has to be made twice, and the two copies can drift apart. They should share one implementation, with each caller's refusal rules and error reporting unchanged.

Today `OpenRegularOnly` and `OpenRegular` both retry `::open` on EINTR with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, `fstat` the descriptor, and clear O_NONBLOCK with F_GETFL/F_SETFL. They differ only in what they accept afterwards. `OpenRegularOnly` also lets through a directory opened read-only and `/dev/null`, while `OpenRegular` takes only regular files. I will move the common part into one helper in the user-files code. It opens, fills the caller's `struct stat`, restores blocking mode, and on any failure closes the descriptor and returns -1 with errno kept. Each caller then does its own `S_ISREG` check on that `st`. I am not putting the type policy into the helper, because the two callers' rules really do differ.

One ordering change needs thought. Blocking mode is now restored before the type check, so for an object that gets refused, a fcntl failure could replace the EISDIR or ENXIO that `OpenRegularOnly` would otherwise report. That seems acceptable, but it needs a check. In `OpenRegular`, an fstat failure now goes through the `fd < 0` branch. The ENXIO-plus-`stat` fallback only fires for ENXIO, so the message is still `qt_error_string` of the same errno. The helper also overwrites any `st` that `OpenRegularOnly` filled in its earlier check, which is fine because the later decision uses the fresh values. Tests should pin down that a FIFO with no writer, or one with no reader, is refused without hanging. They should also check that accepted descriptors are blocking and close-on-exec, and that the errno from a failed open or fstat is preserved.